The save-program-files test that picks a destination folder through the system folder browser fails intermittently under Wine on a loaded machine. The browser's tree is sometimes still busy filling when the test tries to select the parent folder, so the selection is missed and the whole test fails, even though nothing is wrong with the product. The test should get through this the way a user would, by closing the browser and opening it again, and should only fail if the selection keeps failing.

Right now ChooseFolder clicks IDB_SAVEFILES_SAVEAS once. It waits up to ui::kSystemDialogTimeout for some other dialog in the process that has an IDOK control, then calls ui::SelectInFolderDialog a single time and expects it to succeed. Under Wine on a busy machine the tree view can still be populating when the selection is attempted. When that happens the call reports failure, the EXPECT fires, and the test goes on to press OK with the wrong folder, or with none at all. There is no recovery path, so a timing hiccup in Wine becomes a red test.

I want to put the open-and-select sequence in a loop of at most three attempts. Each attempt clicks Save As, finds the browser, and tries the selection with an explicit 25-second allowance. If the selection fails, the attempt presses IDCANCEL on the browser and waits with ui::WaitForWindowGone until that window is gone. That way the next click does not find the stale dialog. I reset browse to nullptr on every pass for the same reason. I could just lengthen the timeout on a single try, but a tree that has missed its selection can stay stuck, so reopening it is the more reliable choice. It is also what a person would do. SelectInFolderDialog needs to accept a timeout argument, and I should check how it is defined.

After the loop, I assert selected once, reusing the existing message. I return an empty string early if selection never succeeds, so the test does not press OK on a dialog with nothing selected. If no browser appears at all, the function still returns early as it does now. The rest of the flow stays the same: press OK, then read IDE_SAVEFILES_FOLDER and compare it against the previous value.